The JPEG-building test helper takes its settings in a struct whose name, "spec", reads like the JPEG specification or a test expectation rather than what it is: a handful of encoder choices (size, input and stored colour space, Adobe marker, progressive, arithmetic) used to make a test file. In the decode tests, lines like "spec.adobe = c.adobe" are easy to misread. We want the struct, the parameter and the local variables in the tests to carry a name that says "how to build this file". No test's behaviour or expectations should change.

Today the struct holds width and height (both 16 by default), the colour space of the samples handed in (JCS_RGB by default, 3 bytes a pixel, or 4 for CMYK), the colour space to store (JCS_YCbCr by default), and flags for the Adobe marker, progressive and arithmetic coding. jpegFile reads these fields to set up a libjpeg compressor at quality 100 with every sampling factor at 1, then writes the samples row by row using a stride of width times input components. Nothing about this is wrong. The only problem is the name. "Spec" suggests a specification or an expected result, and the tests that set up these values are also checking conformance, so the word does double duty. "Recipe" fits better, because the struct says how to cook up a file and nothing about what the decoder should return.

The fix is a straight rename of the struct and of jpegFile's parameter. The field names and defaults stay as they are, and so does the body's logic. I considered keeping the old name as an alias, but that leaves two names for one thing in a small test header, so I won't. Every caller has to follow. That includes the CMYK ink test, the cut-file test with its baseline, progressive and arithmetic variants, the 2048-square arithmetic-coded test, and the oversized-header test. In that last one, a default-constructed value is passed straight into jpegFile. I also rename the callers' local variables from spec to recipe so the vocabulary stays consistent. I still need to search the project for any other use of the old struct name.

Because behaviour does not change, no new test is needed. The existing decode tests are the check: they must compile and pass with the same tolerances and the same size bound on the large arithmetic-coded file. If any caller is missed, the build will fail rather than behave differently.